Page drawing runs inside the application on Poppler. On-screen views, page thumbnails and printing all use it. A malformed or very heavy page can therefore stall or bring down the whole app. Printing is the worst case: the vector painter path has no way to be cut short, so one bad page can hold it up with no end. I want a page that takes too long, or fails badly, to cost only that page. It should come out blank with a short notice, or print as a plain image, while the rest of the document still shows and prints.

Today PDFPage::render takes the document's mutex and renders on the document's own Poppler instance on the calling thread. The static PDFDocument::renderPage serves the render queue and others. It can take an abort flag, but only renderToImage checks it. PDFPagePainter loads a private Poppler document and records renderToPainter into a QPicture. That call has no abort hook at all. Once Poppler enters a pathological page, nothing stops it. A crash inside Poppler is also our crash.

An abort flag cannot solve this. It only helps where Poppler polls it, and it does nothing for a crash. So drawing moves out of process. PageRenderer and RenderProcess run it in a helper with deadlines, as RenderDeadlines values. PDFPage::render becomes a thin call on a PageRenderer for contentPath() and returns its image. It no longer needs the document mutex. renderPage and popplerRotation go away, along with the loadPoppler comment's claim about rendering. loadPoppler stays for text search.

For the painter, I open the content file once in the constructor with O_CLOEXEC and pass that descriptor to the helper in an Open request. The painter then keeps reading the file it started with. On each page, drawRecorded sends a Paint request with the page and the user rotation, bounded by deadlines_.annotated. It reads back the QPicture bytes and plays them with the same translate, scale and clip transform as now. If the helper can't start, or Open fails, recordingFailed_ stops us from retrying on every page. From then on pages go out as images. That fallback uses a PageRenderer with annotations left out for the page, on the theory that annotations are what held it up. Its scale comes from the painter's device transform, capped at kFallbackDpi. If the outcome is Blank, I draw the notice text centred in grey and still report success, so the print job continues.

Edge cases. A non-Ok reply, or a dataLength of 2^31 or more, must still be drained through readData with a null buffer, or the pipe falls out of step. A picture is only played when the data is non-empty. drawPage stops being const, because it now mutates process state. The destructor hands the process back through RenderProcess::keep before closing the fd, so the next print job can reuse the helper. Once rendering stops going through the document, the GUI thread would be the first to touch page sizes and rotations. I add readPageInfo so the opening thread reads them under the mutex.

Other code has to follow. The page render queue should drive a PageRenderer and report blank pages through their notice. The converter should draw page images through renderers of its own instead of renderPage. The header comments on threading and on render() need updating. Any other caller of renderPage or the const drawPage still needs a look.

Tests should cover several things. A normal page prints as vectors with the same placement as before. A page whose recording exceeds the deadline prints as an image and the run goes on. A helper that can't start falls back to images without retrying per page. A Blank outcome produces the notice text rather than a failure. A renamed file behind an open painter still prints.